When the configured nameserver address has nothing listening on its port, a check still runs through every pass of the whole list. Each question comes back refused, so the user waits a long time and ends up with a table of unanswered names instead of being told what is wrong. A run like that should stop within a few seconds and report it as a network failure, naming the address and port, for example "Nothing answers at 127.53.0.99:53 (connection refused): is a DNS server running there?". The command line should then exit as it does when the network cannot be used.

Today QueryRunner treats a refused send only as something to tell the user. The socket's errorOccurred handler queues reportSocketError with the socket's error string. In send, when the first try failed on a refusal the system held for an earlier datagram and a later attempt goes through, it queues the same report. Nothing adds these refusals up. The run keeps ticking until the phase ends, and hooks.finished always emits finished(). Against an address where nothing listens, every question draws a port-unreachable, and the run goes on regardless. It probably also reports one error after another, but I would need to check what reportSocketError does with repeats.

My plan is to keep two facts per run: m_refusals counts refusals while the phase is running, and m_heard records that any datagram arrived at all. I reset both in start next to m_ticksDone. A noteRefusal helper counts a refusal only while m_phase->isRunning(), and I call it from both places that currently report refusals. In errorOccurred that means the handler takes the SocketError argument and checks for ConnectionRefusedError. I set m_heard in readReplies right after a successful readDatagram, before the phase sees the datagram.

I won't call the server dead on the first refusal. One stray ICMP reply could come from an earlier datagram, or from a server that is just coming up. I also won't use reportSocketError as the place to decide, because it runs later from the event loop and only carries a string. The condition I want is at least three refusals, nothing heard, and at least two seconds on m_clock since the run began. I check it in tickOnSchedule after the catch-up ticks. When it holds, the runner stops the run and emits networkFailed, so a long list is cut short. A short run might finish before two seconds have passed, so hooks.finished also checks for three refusals with nothing heard, and then emits networkFailed instead of finished. A single datagram from the server clears the suspicion for the whole run, which matches "something listens".

The message needs the peer's address and port. I build it before stop() or close(), because after close the socket probably no longer reports them. nothingAnswersMessage puts an IPv6 address in brackets so the port after the colon stays readable, and it is declared with the other message helpers. The header needs the two members, the two private functions, and a comment on networkFailed saying it can now arrive during a run, which stops that run. Any code connected to networkFailed should be checked so it handles the signal mid-run and not only before one. The CLI probably already maps it to exit status 2.

Some tests may rely on an address where nothing listens acting like a nameserver that never answers. With this detection, those runs would now fail as dead servers. For the storedValues case the test should bind a UDP socket at the silent address's port 53 and keep it quiet, so the test gets real silence and not refusals. The dead case then needs its own address.

A new CLI test should run 500 names over com and net at a 50 ms delay against that dead address. It should pin down that the run ends in under ten seconds, that the exit status is 2, and that stderr carries exactly "Nothing answers at <address>:53 (connection refused): is a DNS server running there?" followed by a newline. That covers both the early stop and the wording.